If the system refuses to create a worker thread, starting a background command in WorkerHost fails badly. The host should report that nothing started and stay idle, so the user can run the next command instead of the program being left stuck or crashing.

Today WorkerHost::start sets m_running to true and then constructs a std::thread directly. If the thread cannot be created, std::thread throws. The exception escapes start with m_running still true, and isRunning keeps reporting a worker that never existed, so later commands are probably refused. I want start to go through the project's thread-start helper in core/Threads.h, which reports failure as a bool, and to return that result. The mark has to stay before the thread is created, because a fast worker could end and clear m_running before a later assignment set it again. So when the start fails, I clear the mark afterwards instead of moving it.

Callers such as FolderLoadJob probably need a look so they treat a false return as "nothing happened". Tests should use FailThreadStartsAfter to force a failure. They should check that start returns false, that isRunning is false, and that a following start runs the work. Another test should cover folder loading when only the worker thread can start, and when no thread can start at all.